Values written to the log already have the bidirectional embeddings, overrides and isolates escaped. The right-to-left mark, left-to-right mark and Arabic letter mark still go into the log as they are. A value that carries them can move the digits and neutral characters around it, so a line can show differently from what it holds. All three marks should be escaped like the other bidirectional controls.

Today the `needs_escape` check in `escape_log_line` covers C0, DEL, C1, backslash, U+2028/U+2029, U+202A–U+202E and U+2066–U+2069. U+200F is not in that set, and the existing test relies on that: it expects U+200F and U+206A to come out unchanged. The three marks U+061C, U+200E and U+200F each reorder the neutrals and digits beside them. So I add those three exact code points to the predicate. I do not widen a range, because the characters between them are harmless.

The existing row drops U+200F so that it keeps checking only U+206A passing through untouched. That shows the escaping has not spread past the intended points. A new row puts each mark between plain letters and ends with "d 1.2". It expects "\u200f", "\u200e" and "\u061c" inline, with the following letters and digits unchanged. The header comment needs the marks added too. The fuzz corpus gains rows checking that none of the three characters survive in the escaped line, and that `log_line` writes exactly the escaped form.